Other parts of the platform layer need to know whether the dpkg package database under a given root has changed since they last looked. For example, package-ownership and checksum results for a binary could then be reused until a package is installed, removed or changed. Today the only code that can tell one version of a file from the next is private to the dpkg status reader, so no other component can ask. A cheap way to compare two snapshots of the package database is needed. The status reader's retry-on-concurrent-write behaviour must stay as it is.

The dpkg status reader already guards against a concurrent rewrite. On each attempt, up to kDpkgReadAttempts, it stats the status file, reads it bounded, stats again, and keeps the text only if both stamps exist and match. The stamp type and the Stamp helper sit in the anonymous namespace. They hold raw dev_t, ino_t, off_t and a struct timespec, with a hand-written equality that compares seconds and nanoseconds separately. That works locally, but other code probably needs the same idea, and a type built from sys/stat types does not belong in a shared header.

I am lifting the stamp into the header next to kDpkgReadAttempts. The fields become fixed-width integers: device and inode as uint64, size as int64, and mtime folded into one int64 nanosecond count (tv_sec times 1000000000 plus tv_nsec). With plain integers, a defaulted operator== is enough and the manual comparison goes away. StampFile becomes the public stat wrapper and returns nullopt when stat fails. The status reader's loop calls StampFile in place of Stamp, and its behaviour is otherwise unchanged.

On top of that I am adding StampDpkgDatabase(root), which stamps var/lib/dpkg/status and the var/lib/dpkg/info directory. dpkg rewrites the status file on every package change. It renames info entries into place, which should move the directory's mtime even when no single file I could pick is touched. Stamping only the status file would probably be enough in most cases, but the image trust check reads .list and .md5sums files out of info, so stamping the directory covers what that check depends on. Each part is optional. A database that is missing on both snapshots compares equal, while one that appears or vanishes compares different. Callers still need a look to confirm that reading is what they expect.

Tests should pin down several cases. A rename-over of the status file changes the stamp through the inode. An in-place rewrite changes it through size or mtime. Renaming a new file into info changes the database stamp. Two stamps taken with nothing changed compare equal. A nonexistent path gives nullopt. The existing concurrent-write test for the status reader, which uses the after_read hook, should still pass unchanged.